When a merged menu brings a group that the own menu does not have, its items end up slotted somewhere among the own items by group index. They should instead go after everything already there, in the order the groups are merged, so the combined menu's layout is predictable.

MergedMenuGroups walks the merged groups and, for each one, collects the Taken items. If the own menu has items of that group, they are removed and Taken goes where the first of them stood. If it has none, the code searches Result for the first item whose GroupIndex() is greater than Group and inserts there. That search assumes Result is ordered by group index. Own menus probably are not always ordered that way, and Result also holds groups merged in earlier passes, so new groups land in surprising spots and their order depends on indices rather than merge sequence.

I am folding both cases into one path. I take At's offset, erase the own items of the group, and insert at that offset. When no own item matches, At is end(), nothing is erased, and the offset is the current size, so Taken is appended. Replacement is safe because remove_if keeps earlier elements in place, so the offset of the first match still points to the right slot. A test should check three things: a replaced group keeps its position, a brand-new group lands last, and several new groups keep their merge order, including when the own menu is empty.